Stored addresses that begin with "-" can be handed to a browser, which reads them as command-line options instead of pages. Bookmark handling should not treat such a text as a web address, so it never goes out as a bookmark link.

Right now isWebAddress trims the url and returns false at once when the result is empty. Anything without a colon, or with a colon at position zero, counts as a web address, because that is the form the editor stores. So a text like "-new-window" or "--foo" passes. Firefox and Chromium take any argument that starts with "-" as an option, even after "--". The import, editing and Browser::open paths are getting the same protection through the shared looksLikeOption helper in data/TrimUrl.h. I'll use that helper here too rather than write a local check on the first character, so every path agrees on what "option-like" means.

I'll call it on the trimmed text next to the emptiness check, so leading blanks before a dash don't slip through. A test should pin down that "-x" and " --x" are rejected while plain hosts still pass. I should also check whether looksLikeOption trims on its own.